The private members of the axis class have their trailing comments starting at uneven columns, so the block reads ragged. This is unlike the rest of the codebase, which is being brought to one consistent formatting. The members and their comments should line up, with nothing else changed.

The axis class keeps FMin, FMax, FStep, FChosenStep, FFirstTick and FTickPix as private members, each with an explanatory trailing comment. Those comments start at different columns because the declarations differ in length and their padding does not match across the block. The other files in this sweep show the same kind of cleanup: wrapping long lines at a wider limit, sorting includes, collapsing short switch cases and one-line functions, and aligning consecutive trailing comments. So this file only needs its comment block re-aligned to match.

I align the comments of those six consecutive members to one column, two spaces past the longest declaration, which is the FTickPix vector. FLabelDecimals has no comment, and I leave it and FCaption's comment as they are. The comment wording, the default values and the member order stay the same, so behaviour and layout are untouched. No test is needed beyond checking that everything still builds.